Text that comes from the network or from saved data shows up in several places in the main window: tab titles for named pages, the room list, the shared folders list, and the login-failure message. Long names get cut off, and the full text cannot be seen anywhere. Raw text can also contain line breaks or other characters that disturb how a single-line label is drawn. Names and cells that are cut short should show their full text on hover. Remote or stored text should be shown on one clean line, and it should be decoded as UTF-8 the same way everywhere.

Today `Text` turns an item's string into a QString with `QString::fromStdString`. `AddNamedTab` adds the tab with the ampersand-escaped title and stores the name as tab data, but sets no tooltip. The login failure message puts `i_reason` straight into the text through `fromStdString`. The room list and the shared folders list only get header labels and a column width. Once a tab title or cell is elided, its full text cannot be read, and a reason string from the server can bring line breaks or control characters into a message box.

I'll move both conversions onto the shared `FromUtf8` helper that the other forms already use. The reason string also goes through `ShownText`, the same sanitizer the list cells use, so the message stays on one line. In `AddNamedTab` I keep the returned tab index so I can set both the tab data and a tooltip. The tooltip is built from the unescaped `i_shown` through a plain-text tooltip helper. Without that, the tooltip would either show doubled ampersands or have Qt read a name that looks like markup as rich text. Sprinkling `setToolTip` on each item would miss rows that are added later. Instead I call the shared helper once on `roomList` and `sharedFoldersList` in the constructor, so every cell shows its own text on hover. The helper and the plain-tooltip function need to live in the shared UI functions, and the search, share, transfer and completed-download views should use them the same way.

Tests should check four things. A tab title containing "&" keeps a single "&" in its tooltip. Markup-looking text appears literally in the tooltip. A failure reason with a newline shows on one line. Non-ASCII UTF-8 names decode correctly in both lists.